The startup benchmark's "rates on screen" number is misleading. It stops the clock when the rates notification fires, which is before the currency screen has painted them. It also watches paints only on the currency view itself, so paints in its child widgets are missed. I want that metric to end at the first paint that actually shows the demo service's rates. I also want the memory high-water mark reported for both the application and the bare window, so startup cost is tracked in memory as well as time. A child that stalls should not be left running.

Today each child installs a FirstPaint filter directly on one widget: the bare window, or the XRCurrencyView found under the launcher's window. On the first Paint it defers a printf through a zero-delay timer and optionally quits. The app child also prints "rates" and quits from an observer on XRCurrenciesDidEndParsingNotification. That means startup-rates-on-screen-ms measures when parsing ended, not when pixels changed. Because the filter sits on the view alone, a repaint that only touches children of the view goes unnoticed.

I'll replace it with one watcher, PaintWatch. It installs itself on qApp and accepts Paint events for the watched widget or any widget it is an ancestor of. It reports "painted" on the first such paint. The parsing observer no longer prints anything. It only marks the rates as parsed and calls update() on the view, so a later paint is guaranteed to happen, and "rates" is reported on the first paint after that. If parsing finishes before the first frame, that one paint reports both. For the bare window the watcher starts with the rates already counted as seen. After the qualifying paint, a zero-delay timer lets the current frame finish, then prints "rss" with VmHWM from /proc/self/status and quits. A filter on the view alone would have been simpler, but it would still miss children, and so would the existing after-paint printing. One honest shift remains: "painted" is now printed when the event reaches the filter, slightly before the widget handles it. Both children use the same watcher, so the ratio stays comparable.

The driver's timeChild matched lines strictly in order against a list. A "rates" arriving before "painted" would have been skipped, and the run would then fail when the child quit. runChild will collect events by name in a QHash, whatever their order, and ignore duplicates and unknown lines. It keeps reading until every expected event and a nonzero rss have arrived. On a timeout it now kills the child and waits for it, so no stray process outlives the benchmark. The error message changes to say a child stopped before it reported.

There are some edge cases. If /proc/self/status cannot be read or has no VmHWM, the function returns 0. The driver then keeps waiting, the child exits, and the run fails as a stopped child. That is loud rather than a silent zero in the output, but it ties the memory numbers to Linux. That probably fits the offscreen setup, but it deserves a note. If the app child cannot find XRCurrencyView it now exits with 1 instead of carrying on unwatched, and the driver will see that as a failure. Because the observer is registered after the screen's own, the screen has probably taken the rates by the time update() is requested. The order of registration still needs a look in XRNotificationCenter.

Elsewhere, the header comment must describe the new meaning of the rates metric and list startup-app-rss-kb and startup-bare-rss-kb. runDriver gathers two more vectors and prints their medians with no decimals. QHash needs its include. Whatever consumes the benchmark output must tolerate the two extra lines.

A check should pin down several things. All six metric names are printed. The rates time is never below the app's first-paint time. Both rss values are nonzero. A child that reports events out of order is still timed rather than failed. A child that hangs is killed and reported, not left running.